When a server is listed by an IPv4-mapped IPv6 address, the status query never matches its reply. This happens whether the address is bracketed, bare, or the result of a name lookup. The server then shows no answer even though it responds. Such servers should get their status like any plain IPv4 server.

Today StatusService::start stores a literal address parsed from the host as the query address unchanged. lookedUp takes the first non-v6 lookup result, or falls back to found.front(). So a mapped address like ::ffff:127.0.1.2 is kept in its v6 form. Per the comment I'm adding, the reply comes from the IPv4 form. The incoming reply then doesn't line up with the query, and the entry stays unanswered. I'll normalise both places through net::unmapped so the query is sent to, and matched against, the IPv4 form. I prefer this to loosening the reply matching, because the address is fixed once, where it is chosen.

The test should cover three inputs: a bracketed literal, a bare literal, and a name ("mapped.lan") that resolves only to the mapped address. That last one hits the found.front() fallback, since no plain IPv4 result exists. For each, exactly one packet should go to 127.0.1.2:23000, and the state should describe the served reply. The UDP integration test gains a bracketed mapped key that must get an answer.